Comparing files by content fails for files whose names are not valid text in the current locale encoding: the duplicate check cannot open them and treats them as unreadable. The same mismatch affects stat, directory listing, extraction and zip opening elsewhere. Every place that passes a path to a system call should map names to bytes the same way, so such files behave like any other file.

In this file, AnfangHash hashes the first block of a file and GleicherInhalt opens two files with O_RDONLY | O_NONBLOCK | O_CLOEXEC and compares them. Both currently turn the QString path into bytes with QFile::encodeName. That conversion probably depends on the locale and does not return the on-disk bytes for names that were not valid in that encoding. When it fails, open returns a negative fd. AnfangHash then returns false, and GleicherInhalt sets lesbar to false, so a file that exists is reported as unreadable.

The fix is a single mapping used everywhere. I put it in a shared header, platform/native_namen.h, as NativBytes and NativText. Here I only swap the three open calls to NativBytes; the flags and error handling stay the same. Fixing just this file would not work, because paths reaching here were produced by the listing and extraction code through QFile::decodeName. All those sites must switch together, including the readdir decoding and the link-target round trip, or the name is lost between decode and encode. A test should create a file whose name contains bytes that are invalid in the locale encoding, then check that both the prefix hash and the full content comparison open it and report lesbar as true.